The CNet network file format is written by the network run and read back by the infection model, but each side has its own hand-coded copy of the layout. They can drift apart silently. Both sides should share one definition, so files always round-trip.

Today TCNetRun::WriteCNetFile lays out the file itself. It writes PeriodCount, then each entry of PeriodTimes on its own line. It then builds an index vector with iota, sorts it by DyadKey(I, J), and writes "i j start end" for each TieRecord. TInfectionNet::LoadNetFile parses the same layout separately: the count, the count + 1 times, then the tie records. Because the format is spelled out in two places, a change to one side can quietly break the other.

I'll move the writing into a shared vellamy::WriteCNetFile that takes the open TextWriter plus the period count, times and records, and make the reader use a matching shared ReadCNetFile. The run keeps ownership of opening and closing the file. The shared writer must keep the DyadKey ordering. Since std::sort is not stable, I should check whether TieRecords can ever hold two records for one dyad, because the reader keeps the later one. TieRecord now appears to be one shared type with TieStart and TieEnd, so the benchmark's hand-written network file needs renaming to match. The sorting includes here may become unused. A test should write a run's records and read them back, checking that the count, the times and the ties survive unchanged.